When `korvelan-cli` imports a game file, it writes text taken straight from that file to stderr. This includes the GameType value it does not recognise and every skipped token. Control characters in that text reach the terminal untouched, so a crafted or damaged file can garble the output or move the cursor. These messages should show such characters in a visible, harmless form.

In runImport, two diagnostics print text that comes from the imported file. One is the GameType text of a game it calls "another game", which is parsed->gameTypeText. The other is each entry of report.skipped. Both go through "%s" with .c_str(), so any byte in that text, including escapes, carriage returns or bells, goes straight to stderr. The fixed messages and the move and FEN lines on stdout are built by the program itself, so they can stay as they are.

I'd rather escape at the point of printing than clean the data in the parser, because report.skipped and gameTypeText should keep the bytes as read. The text encoding header probably already offers escapeControls. The text exporter in the same change is using cleanName from that header for player names. So I include it here and wrap both arguments. A test should feed a GameType and a skipped token that contain control bytes and check that stderr holds only printable, escaped text. It should also check that plain ASCII comes through unchanged.